When the main window is narrow, the ribbon's command rows get squeezed and the button captions are cut off. Commands should keep their full size and captions, and the user should be able to scroll the row sideways to reach the ones that do not fit.

Today each ribbon tab page is a plain QWidget holding an QHBoxLayout of RibbonGroups, and it is placed directly into m_pages. Large buttons use a Preferred horizontal size policy, so a narrow window lets the layout shrink them and cut their text. I want each page wrapped in a QScrollArea with only a horizontal bar, shown as needed, and I want large buttons to use Minimum so they never go below their size hint. I could instead add a minimum width to the whole ribbon, but that would fix the window's width, which is worse than scrolling.

After wrapping, m_pages->widget(t) returns the scroll area and not the page. So I keep the inner pages in a new list that group() uses. Without a vertical bar, the scroll area needs a minimum height: the group height plus the horizontal bar's hint and a small margin, so the bar does not cover the buttons. For that I move the 92 into a shared constant on RibbonGroup. The page also needs its own object name and background rule in the stylesheet, because the viewport would otherwise show a different color. A screenshot of the Principal tab in the forms test should confirm the layout.